When an internal error ends a duplicate scan on any of its threads, no summary appears today. The user is left with some rows and no word that the scan stopped early or why. The scan should still end with one summary. It should say the scan ended early, give the failure in a few words, and count only groups that are complete.

Right now a failure on a scan thread ends the job quietly. The test AFailureOnAnyScanThreadEndsTheJobKeepingItsRows checks that summaries stays 0, both when a reader thread faults and when the side that takes rows in throws partway. Because no summary is sent, the window never tells the user anything. The rows already delivered stay in the list, and that can include a group that was only partly listed. I want the failure path to send exactly one summary. It should set endedEarly, carry a short failure text such as "an internal fault", and count only whole groups, so the window can drop trailing rows that belong to an unfinished group.

In the test I assert exactly one summary with endedEarly and the failure text for both measureFirst settings. In the case that throws at the third row, the three rows stay, but the group that third row started is not counted, so groups is 1. RecordingHost has to keep lastSummary for these checks. Stop and closing are still not marked endedEarly.